The default configuration name "默认配置1" is written out separately in several places: the panel's window code, its export path, the command-line config get command, and the help text. If these drift apart, a file written by the command line and one exported by the panel would carry different default names. There should be one shared definition of the panel's default name.

Right now this command file has its own file-local constant, defaultName, set to "默认配置1". ConfigCommands::get uses it for values.name when writing to a file and no --name is given. The main window keeps a second copy as defaultConfigName. collectConfig has the literal inline, and the help text for --name spells it out again. Each copy is a separate place for the panel and the command line to disagree. The file format is owned by ConfigFile, so the default name belongs there as a static accessor. I prefer that to a shared header constant. The window code and the help text file need only include configfile.h to reach it, and the help text can take the name through a {CONFIGNAME} placeholder in the same substitution pass as {BAUD} and the others.

Here I drop the local constant and call ConfigFile::defaultName() in the fallback. An explicit --name still wins, even if it is empty, because the condition tests has(), not emptiness. The window files change in the same way. A test should check three things. First, config get --ini without --name writes exactly the same name the panel uses. Second, the help output shows that name, not the raw placeholder. Third, an explicit --name is kept unchanged.